Saving a radiologist's interpretation in the transaction editor only updates the database. The filled result report never reaches the image archive, so anyone looking at the study in the archive cannot see the result. When archiving of reports is switched on, every save of the interpretation, whether by Save or by Save & Print, should store the filled report in the archive in the background, one version per save. Save & Print should still print exactly what it stores. If the report cannot be built or stored, the user should be told, and the interpretation must stay saved.

Right now `cmdSave` calls `SaveInterpretation()` and, on success, shows the "Interpretation saved. by:" message. `cmdSavePrint` saves and then calls `PrintResult`. That one function opens the `.rpt` from `resultReportPath()`, fills the `VarDeclaration` and `Int` formula fields from the editor, logs the report on to the database, calls `report.variables()` so an unreadable formula fails before any window opens, and shows a modal `frmReport`. Nothing here sends the result anywhere. The filled report exists only in that window.

Archiving needs the same filled report that printing builds. So I want the filling in a function of its own, `resultReport()`, that opens the file, fills the fields and calls `variables()`. The window part goes in `showResult()`, which does the logOn and opens `frmReport`. `PrintResult` then shrinks to `showResult(resultReport(), title)` inside its existing catch. I could have made `PrintResult` hand back the report, or copied the fill loop into the archive path. A second copy of that long formula string would drift from the printed one, and the point is that the archive holds what was printed. The `variables()` check now runs before logOn instead of after it. That still stops a bad formula before the window opens, and it means an archived report is checked without needing a login.

`ArchiveResult` takes an optional `Report`. With no report it builds one itself, which is the Save case. For Save & Print I build the report once, pass a copy to `ArchiveResult` and move the original into `showResult`. If the report file cannot be read, `resultReport()` throws, and the single catch in the Save & Print handler shows the error once, not once for printing and again for archiving. Failures inside `ArchiveResult` get their own message. That message says the interpretation is saved but the report cannot be stored in the archive. Printing then still goes ahead. Both handlers now return early when `SaveInterpretation()` fails, so nothing is archived or printed for an interpretation that was not saved.

The switch matters. When `reportsToArchive()` is false, `ArchiveResult` returns before building anything, so a plain Save does not even open the report file. The storing itself goes through `ResultArchive::start` with a `ResultArchiveRequest::fromState(...)`, and that work runs in the background. The save message appears first and the archiving starts after it. Probably the request has to capture everything it needs from state at this moment, because the editor can change before the job runs. I still need to look at how `ResultArchive` hands off to the send queue.

Outside this file, the background job uses the database. The shared test teardown therefore has to wait for `session().jobs()` to go idle before deleting the forms. The workflow test's cleanup has to stop the `SendQueueRunner` it starts. The header for this editor needs the declarations of `resultReport`, `showResult` and `ArchiveResult`, and `<optional>` for the optional report.

The test should copy the real `ResultPrintSQL.rpt` next to the application and fill in radiologist and interpretation. It should click Save & Print, save the opened report as PDF and check with pdftotext that the patient appears as the editor shows it: name, birth date and number. Then it should change the text, click Save, wait for jobs and poll Orthanc until the instance count shows two new stored reports, one per save. It should also check two failure cases. With the switch off, a save queues nothing. With the report file missing, the user sees an error naming the problem and the interpretation remains saved.